Clipferry is being made usable from the command line beside the window. A caller can hand it files to upload, keep the state files untouched and supply its own tokens. That caller still cannot tell when a Google Sheet export has ended, or whether it worked: the outcome reaches only the log text. It also cannot build the .m3u8 playback address of a single asset the way the sheet does. Both are needed so a non-window run can wait for the sheet update and report each asset's stream address.

Today sheetCSV builds the playback address inline. It strips trailing slashes from streamBase, then appends a slash, the asset's first playback ID and ".m3u8". When the ID is missing or empty, the address is an empty string. I want that same rule usable for one asset, so I am moving it into a standalone function, playbackAddress(asset, streamBase), and having sheetCSV call it per row. Copying the expression elsewhere would risk the slash trimming or the empty-ID case drifting apart. The trim now runs once per asset with a non-empty playback ID instead of once per sheet, which costs nothing that matters. The function probably needs a declaration in the header, which I still have to check.

For completion, exportAfterLibraryChange and updateGoogleSheets each end by logging success or failure from the Result returned by exportLibrary. I will emit a new exportFinished(bool) signal right after that log line, passing bool(exported). The header gets a Q_SIGNALS section, and UploadViewModel forwards the signal as sheetExportFinished, which I still need to declare there. Emitting after the log keeps the order that the comment promises: result lines first, then the signal. I also want to check that every exit from both coroutines reaches the emit, for example when the task ends early.

Tests should pin down several things. sheetCSV output must stay the same. playbackAddress must return an empty string for a missing or empty ID. A base with several trailing slashes must give exactly one slash. exportFinished must fire once per export, with true on success and false on failure.